The arrival command that makes bills of lading from load orders double-counts cargo. Each link it writes carries the load-order item's full quantities, even when other bills already hold part of that item. It also creates an empty bill for an order whose items are all taken. When a step fails, it commits whatever that order had written, leaving half-made bills behind. Links should carry only what is still available. Fully taken items and orders should produce nothing. A failure should undo that order's work and keep the bills of earlier orders.

Today `linkSaveSql` fills `@bliWghtGr`, `@bliWghtNt`, `@bliPktCnt`, `@bliPkgCnt`, `@bliTtlLng` and `@bliTtlVlm` from the `loi*` columns of the rows returned by `availableItemsSql`. Those columns are the load-order item's own totals. If another bill already holds part of an item, the new link repeats that part and the cargo is counted twice. The same reply also offers the quantities still available, proposed as the bill's values under the `bli*` names. So the fix is to read the `bli*` fields instead of the `loi*` ones. The `loi*` values are not wrong, just the wrong thing to book, so the rest of the statement stays as it is.

The formatting in `numberLiteral` also needs a look. It goes through `FieldValueToSQL`, and I expect that to follow the column's declared scale. The unit test wants `12.5`, so I will convert the value to double and print it with `QString::number(v, 'g', 15)`. That gives the shortest form, such as "12.5" or "25000", whatever the column's scale. A null value, an inactive or empty dataset, or an unknown field all still give `null`. Fifteen significant digits is enough for weights, counts and volumes.

Next come items and orders that have nothing left. An item counts as having something left only if at least one of the six `bli*` fields is non-null and greater than zero. Zero, negative or null everywhere means there is nothing to link, so `createBill` skips that row instead of writing a zero-quantity link. At the order level, I check all rows first. If no row has anything left, the loop moves on to the next order without opening a transaction. That way no bill header is saved just to sit empty. The check stops the cursor at the first row with something left, but `createBill` restarts with `items.first()`, so that is harmless.

Then there is transaction handling. The present code sends `commit` in the exception handler and also after a failed `createBill`. A bill saved before a failing link therefore survives. Instead, I will send `rollback` in both places and `commit` only when `ok` is true. I pass `false` to `execute` for the rollback, probably so that a rollback error does not report over the original failure; that flag's exact meaning still needs a look. If `begin tran` itself fails, I stop before writing anything. The loop still returns on the first failure, so orders processed earlier keep their committed bills and later orders are not attempted.

An alternative would be to wrap all orders in one transaction. I won't, because the existing test name and the intended behaviour treat each order as its own unit: one order failing shouldn't erase bills that were already fine.

The tests need to follow. The items packet fixture has to carry the `bli*` names, and the literal test should expect `12.5` and `null` from those fields. In the sequence test, the order with no available items should show only its `expLoadOrder_get` and `expBll2loItem_loItemsAvailable` reads, with no `begin tran`, bill save or commit. The failure cases should end with `rollback` rather than `commit`, covering both a failed bill save and a failed link save after links were already written. It is also worth pinning that an item with every quantity at zero or null is not linked while its siblings are.